When the test suite is built with AddressSanitizer, the buffer tests that limit the address space do not pass. ASan aborts the process on the failed allocation instead of letting the runners report their own out-of-memory failure. ASan builds should run these tests and reach the same failure path as normal builds.

Some of the buffer tests in this file cap the address space and check that the runners handle a failed allocation themselves. With the plain allocator, malloc returns null and new throws std::bad_alloc. Under AddressSanitizer, an allocation that cannot be mapped aborts the process by default. The test dies before the runner's failure path runs. This is how ASan's allocator is configured, so it is not a bug in the runners. I could skip these tests under ASan, but that drops coverage of exactly the path sanitizer builds should exercise.

Instead I'll set allocator_may_return_null=1 through __asan_default_options, so ASan fails allocations the same way the plain allocator does. The hook must be defined only when ASan is active. GCC signals this with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). The nested __has_feature check has to stay inside its own #if so compilers without that macro don't choke on it. Options set in ASAN_OPTIONS still apply on top of these defaults. A rerun under ASan should show the address-limit tests passing through the runners' own error handling.